When another program changes the budget file while Zentavo is open, Zentavo keeps that version in Backups as a "before-overwrite" copy. The copy's name carries only the day and the second, so two such versions kept within the same second get the same name, and one of them cannot be kept. These copies also pile up with no limit, unlike the daily copies. Every outside version should be kept under its own name, with names already on disk still recognised. It should also be possible to tell which copies are oldest, so only a bounded number is kept.

Today `fileName` builds a before-overwrite name from the local day and the UTC seconds. `copyNamed` recognises a name by walking a table of shapes (prefix, whether a day follows, whether seconds follow). It then rebuilds the name with `fileName` and accepts it only if the two match exactly, which rules out leading zeros. Nothing in the name can tell apart two copies taken in the same second, and `copyNamed` returns only the kind. So nothing can sort these copies or find how many already share a second.

I'll give `fileName` an extra `serial` that defaults to 1 and is written only for before-overwrite copies, and only when it is above 1: the first copy in a second keeps today's name, and later ones get "-2", "-3" and so on. That way every name already in Backups still parses, and every caller of `fileName` that passes no serial behaves as before. I'd rather do this than add a random or sub-second part, because the name stays readable and the order stays clear. The other copy kinds can't collide the same way in practice, so their shapes get no serial.

The parser has to give back more than the kind. I'll move the work into a local `parse` that returns the kind, the stamp and the serial, and keep `copyNamed` as a thin wrapper over it. The shape table gains a serial flag. After the seconds, an optional dash and number are read. The existing round-trip check then does the strict part for free: "-1", "-0" and "-02" all rebuild to a different name, so they are rejected.

On top of `parse` I'll add two helpers. `overwrites` picks the before-overwrite names out of a listing and returns them oldest first. It sorts by seconds, then by serial as a number, so "-10" comes after "-2". I sort on the UTC seconds rather than the local day, because the day can shift with the time zone while the seconds always increase. `nextOverwriteSerial` finds the highest serial already used for the same day and seconds and returns one more. With no match it returns 1, which means no suffix. If only a "-3" exists it returns 4, so it never reuses a number, and gaps don't matter.

The header needs the new declarations, the serial parameter with its comment, and a kept-count for these copies. I'll set that to 14, matching the daily copies. The code that writes the before-overwrite copy probably has to list Backups and ask for the next serial before naming the file. Whatever prunes Backups probably needs to drop the oldest entries from `overwrites` beyond that count. Both callers still need a look.

Tests should pin down several things. Existing before-overwrite names still parse, and names with "-2" or "-10" parse as before-overwrite. "-1", "-0", "-01" and a trailing dash are rejected. A serial on any other kind, such as a before-restore name with "-2", is not recognised. `overwrites` ignores other kinds and orders by seconds, then numerically by serial. `nextOverwriteSerial` returns 1 on an empty listing, 2 when only the unsuffixed name exists, and it ignores copies with other seconds or other kinds.